The database tests need to compare bytes that the store writes with what the sqlite3 command line reports through hex(). Today only one test file can render bytes that way, so other tests of the row store's spill to disk cannot check blob and text contents without copying the helper.

The shared test header already has Sqlite3Cli, which runs the sqlite3 program on a file and returns its output, alongside the DbTest fixture. A Hex helper that turns a byte string into uppercase hex digits, two per byte, lives privately in one test file, taking a const std::string reference. With the row store now keeping chunks that can go to a temporary file and come back, more tests will probably want to check that blob and text bytes survive the round trip against hex() in sqlite3. So I am moving Hex into the shared header as an inline function.

I am making it take a std::string_view, which means adding the string_view include. Existing std::string callers still convert implicitly, and CellView bytes can be passed directly. The digits must stay uppercase so they match sqlite3's hex() output. Each byte goes through unsigned char, so high bytes give the right pair. The old definition in the other test file has to be deleted, or it would stand beside the inline one as a second overload once that file includes the header.